The final stereo mix of a render can keep a constant offset or slow drift, so sounds don't settle at zero. Looped renders need this removed too, but without a click or bump where the end wraps back to the start.

Today RemoveDc runs a one-pole DC blocker, y = x − x[−1] + r·y[−1], with r set for a 10 Hz corner. Its state starts at zero. Render probably does not apply it to the mix. For a one-shot render I can simply call it on both channels before the Fade calls, so the fade-out lands on a signal already centred at zero. For a looped mix, which Render has already folded to length, a zero start state is wrong. The filter behaves as if the first sample followed silence, so the start carries a transient that the end does not share. That leaves a seam on every repeat.

I pull the filter into a small DcBlocker struct that RemoveDc and a new RemoveDcLooped share. The looped version runs one pass over the signal first and throws the output away, then filters for real. It therefore starts in the state it would have after the loop had already played once. Subtracting the mean would be seamless, but it would not remove drift the way the high pass does. Because the filter's memory is only a few tens of milliseconds, one pass should settle it for normal loop lengths. A loop much shorter than that may not fully settle, which is probably acceptable.

A test should loop a signal with a constant offset. It should check that the output is near zero-mean right from the first samples, and that the last sample flows into the first with no jump larger than the signal's ordinary step.